Writing an image to the radio ends with "Writing completed!" even when the radio did not store every block. Nothing checks what the radio actually holds afterwards, so a lost or ignored block goes unnoticed until the radio misbehaves. After a write, the program should read the radio back and compare it with what it sent. It should say plainly whether the radio holds the image, which blocks differ, or that the read-back failed. This check should be on by default, be switchable from the Radio menu and be remembered. The read-back should also show on the progress bar and in any link trace.

Today the clone window runs one LinkSession with one CloneMachine, in whichever direction the state asks for. When a write finishes, onFinished hides the window, shows the completion message and accepts. A WriteCompleted outcome only means the protocol exchange went through. It says nothing about whether the radio kept each block, and that is why a dropped block is reported as success.

I'll make the window optionally follow a successful write with a read. The constructor takes a verifyWrite flag. It only takes effect when the direction is Write, and it defaults to false, so existing callers keep their behaviour. I also have to snapshot the image at construction into m_sent, so the comparison is against the exact bytes the write sends and not whatever the document holds later. In onFinished, on WriteCompleted with verification on, I still emit writeReachedRadio, because the radio does now hold the image. Then I schedule beginVerify with a zero-delay singleShot instead of finishing. The first session has just closed its port, and reopening inside that signal handler is asking for trouble, so I defer by one event-loop turn.

For the read-back I use a second LinkSession rather than reusing m_session. The first session's machine is a write machine bound to the document's image. I'd have to swap machines and rewire signals, and a completing read must never replace the user's image anyway. The second session reads into a CloneMachine built on m_sent with the model code taken from m_sent at AppState::kModelCodeAddress, and I compare its staged() bytes with m_sent afterwards. ask() has to forward the retry answer to whichever session is live. I also connect portError to onVerified with PortLost, because a port that won't reopen is just a failed verification. onVerified guards on m_finished so a port error and a later finish can't both report.

Only write outcomes lead into verification. Read-only and failed writes take the old path unchanged. The result messages are three. A read failure gives a warning that the write finished but could not be verified. A byte mismatch gives a warning naming the block count and the list from DifferingBlocks/BlockList, abbreviated with an ellipsis. Success appends the verified text to the usual "Writing completed" message. All three accept the dialog, because the write itself did complete.

Elsewhere, the main window needs a checkable menu action for the setting, saved in the settings. It needs to pass the flag to this constructor. The write confirmation should mention the extra time. The status bar should follow the whole job, so showProgress now re-emits a progressChanged signal that also covers the verifying read. The main window probably has to connect to that instead of the session's own progress; I need to look at how it wires that now. A setTrace entry point hands the trace to both sessions and notes when the read-back starts.

Tests should drive a simulated radio. With no faults the result is the verified message and a full read-back shows on the bar. When the simulator ignores one write, the warning names exactly that block. When the line hangs up partway through the read-back, the "could not be verified" warning appears and no whole read shows. With the menu option off, the plain completion message appears even though the block was lost. The setting should also survive being toggled and stay checkable.